The search driver rebuilds the root position's piece-square sum and game phase with its own private loop and its own copy of the per-piece phase weights, because position set-up leaves both at zero. That duplicates knowledge the evaluation code already owns, so if the tables or weights change the root could be scored inconsistently. The root values should come from the same source the evaluator uses.

Right now `think` calls a file-local `recompute_psq_and_phase`. It walks all 64 squares, adds `PSQ[color][type][s]` with `packed_add`, and masks the total with `PackedMask`. It also sums phase from a local `PhaseWeight` table of {0, 0, 3, 4, 8, 18, 0}. The piece-square lookup is why this file includes `eval/eval_tables.h`. The problem is that the weight table and the accumulation rule are a second copy of evaluation knowledge. If someone retunes the phase weights or changes how packed scores are normalised, the root would quietly drift from what incremental make/unmake produces. I would rather not just move the helper into a shared header as it is. Calling full-board sum functions on the evaluation side, `psq_sum` and `phase_sum`, keeps one definition. Then this file no longer needs the tables include, and the whole helper goes away.

I still need to check that `psq_sum` returns an already masked value, since the old code applied `PackedMask` itself. I also need to check that `phase_sum` uses the same weights, and that its result fits the `int16_t` cast. Other callers of the old helper, if any, need a look. A test should set up a root, run `think` briefly, and confirm that the root's psq and phase match a from-scratch sum. That sum should also agree with a position reached by making moves incrementally. The think tests for depth limits and root move order should keep passing unchanged.